The UTF-8 tail helper lives in the diagnostics text header, next to attachment-name checking. It is a general text operation, like taking a UTF-8 prefix, so it belongs with the core text helpers. That way other code can use it without pulling in diagnostics. Its tests should sit with the other text tests.

Right now `utf8_tail` comes from the diagnostics text header, and `diagnostics_read_logs` calls it to take the last `take` bytes of each log file without starting partway through a character. The only other thing in that header is `is_attachment_name`, which is about diagnostics. So I'm moving the tail helper into the core text module beside `utf8_prefix`, with the same behavior: start at size minus min(take, size), then skip forward over continuation bytes (those where `& 0xC0` is `0x80`). That module needs `<algorithm>` for `std::min`. What's left in diagnostics becomes an attachment-name header, and the includes that point at the old header must be updated. `diagnostics_read_logs` calls `core::utf8_tail` with the namespace spelled out.

The diagnostics test that checked both helpers gets split. Its attachment-name half stays where it is under a new name. The tail cases move to the core text tests. These pin down three things. Taking 2 bytes of "ab" followed by a three-byte character gives an empty string, because both bytes are continuation bytes and the skip runs to the end. Taking 3 bytes gives exactly that character. A `take` larger than the text returns the whole text.